When the article preview cannot load or show the page in the browser, the user only sees a generic "needs a browser" warning. The system's own reason for the failure is thrown away. That reason should appear below the message, so users and support can tell why the preview failed.

Today BrowserObject's navigate2 and setVisible return a plain bool. showPreview tries both, because the window is shown even when loading failed, and warns with kPreviewNeedsBrowser if either call returns false. A bool cannot carry the reason the automation system gave, so warn never gets a detail. Logging the reason somewhere else would not help the user. The simplest fix is to have each call return a small result: ok plus a reason string, with a failed() helper. A success is then just the default value. The reason may be empty, and warn should cope with that.

Both calls still run. When both fail, the first failure's reason, from navigate2, is the one shown. The real browser implementation and FakeBrowser both need the new return type. FakeBrowser should fail with fixed, named reasons. A test should pin down that the detail under the message comes from navigate2 alone, from Visible alone, and from navigate2 when both fail.